In the Sections test where a forked child creates a named mapping and exits without closing it, a leak checker can flag the intentionally unclosed handle as a leak. The child must still hold the handle open until exit, without that false report.

In TheNameGoesWithTheProcessThatHeldIt, the child sets the section name prefix and creates a named mapping with CreateFileMappingW. It signals readiness over a pipe, waits for the go byte, then calls std::exit(0) and never closes the handle. That is the point of the test: the name should go away with the process that held it. But the handle lives in a plain local. std::exit does not unwind the stack, and the handle is probably backed by memory in the platform layer. A leak checker run at exit then probably sees nothing pointing at it and reports a leak in the child.

I don't want to close the handle, because that would change what the test proves. Making the local static keeps the handle reachable from global storage until process end, and the test stays the same. The comment moves onto the declaration to say it is held, reachable, to the end. The parent side doesn't change. The test should still pass as before, with no leak report from the child.